Scenario files can only give each line an absolute time. The parser sorts every line by that time, so a step that has to come after another, such as turning the radio back on half a second after it goes off, must be written with a computed absolute time. That time breaks whenever the earlier line moves. Lines should be able to give a "+seconds" offset from the line before them and keep their place after it when the file is sorted.

Today ParseScenario reads the first word of each line as a number of seconds. A value that does not parse, or is below zero, is reported as "line N: '…' is not a time in seconds". Once all lines are parsed, a stable_sort by t orders the events. A line starting with "+" fails that check now. I'll mark the event as relative, parse the number after the "+", and keep the same error text for bad input like "+x". Sorting can't stay a plain sort on t, because a relative event's t is an offset and would jump to the front. So I group each absolute line with the relative lines that follow it into a run. I stable-sort the runs by the absolute time and then flatten them back out. A relative line at the very start of the file opens its own run at time 0.

The test should pin down several things. A file with "5 off", "+0.5 on", "+1 sim stop" and then "2 freq" should come out as freq, off, on, stop. The relative event keeps t of 0.5 and has relative set, and "+x" is still rejected. Whatever runs the events probably needs a look so it treats t as an offset when relative is set.